Documents produced from the form template have two problems in Word. The East Asian run font is written as garbled characters rather than the Chinese name 宋体, so Word does not pick up SimSun for the Chinese text. Also, when a new document is created, the flags that hide spelling and grammar marks land at the very top of the settings part, ahead of view and zoom and with grammar before spelling. Word expects the settings in the schema's order. The template should carry the Chinese font name intact, and both flags should sit at their schema position.

The run font fragment is a `const char*` holding UTF-8 text with 宋体 in it. It reaches the XML through `QLatin1String(kRunFont)`, both in `run` and in `paragraph`. Latin-1 reads each UTF-8 byte as its own character, so the generated template ends up with mojibake beginning with "å" instead of the Chinese name. Word only maps the East Asian font when it sees that name in Chinese. The fix is to make the constant a `QString` built with `QStringLiteral`, which decodes the source as UTF-8, and pass it straight to `arg`. A short comment noting that Word needs the Chinese name should keep anyone from turning it back into bytes.

In `WordDocument::newDocument`, each missing proofing flag is inserted before `root.firstChild()`. That puts both flags ahead of anything the template already has, such as `w:view` or `w:zoom`. Because the grammar flag goes in second, it also ends up before the spelling flag. CT_Settings is a sequence, and Word insists on that order.

I considered always appending, but most settings come after these two flags, so that would be just as wrong. Encoding the full schema order is more than this needs. What matters is the set of elements that come before `hideSpellingErrors`: writeProtection, view, zoom and the print, embed and border settings up to gutterAtTop. For each missing flag I find the last child whose local name is in that set and insert after it, or at the front if there is none. After placing spelling, I add it to the set, so grammar lands directly after it. A flag that already exists is left alone, but it still joins the set, so a missing grammar flag goes after an existing spelling flag. Names in that set need `localPart` on the tag name, because the settings part is parsed without namespace processing. This needs `QSet`.

The test should read the generated template and check that 宋体 appears and no "å" mojibake does. Then it should run `newDocument` twice: once on the template as it is, and once on a copy whose settings hold view, zoom and defaultTabStop. After `release`, it lists the element order in settings.xml and checks that hideGrammaticalErrors follows hideSpellingErrors directly. Spelling should sit at index 0 for the plain template and at index 2 after view and zoom, with defaultTabStop following the flags.